The only test of how a shell answer is read calls the real shell with an http link, so on a Windows machine it would open a real browser tab. Each kind of answer the shell can give should be checkable without launching anything.

Today OpenUrl escapes the link, calls ShellExecuteW, and reads the returned HINSTANCE in the same function. That value is not a real handle: anything above 32 means success, and lower values are error codes. Because the reading is buried inside OpenUrl, a test can reach it only by making a real shell call. The current test relies on Wine starting a browser helper for an https link, which on real Windows would open a tab.

I'll pull the threshold check out into ShellOpenSucceeded(HINSTANCE), and OpenUrl will just pass the ShellExecuteW result through it. I'm not mocking ShellExecuteW, because the only seam needed is the decision itself. A table test should pin down the boundary: 0, ERROR_FILE_NOT_FOUND, SE_ERR_ACCESSDENIED, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND all count as not opened, and 33 and 42 count as opened. The real-shell test keeps only an unregistered scheme, and only under Wine, because Windows offers to look for an app instead of failing. That test can then pass a null owner window instead of needing a bridge window.